Every file replacement ends by flushing the folders it touched, so each save waits on the disk a second time just to make the new names survive a power cut. For files that can be rebuilt from their source at any time, like the SHP/PAL export and cached decoded images, that wait is wasted. Those callers should be able to skip the folder flush. Ordinary saves should keep it. A crash must still leave each target whole, either old or new.

Today CommitReplacements first renames the temporaries over their targets. It then collects the distinct folders of the targets and calls SyncFolderNowOrAfterBatch on each one before it removes the backups. Nothing lets the caller turn that off, and CommitReplacement always goes through the same path. I'll add a NameFlush parameter that defaults to kFolders, so existing callers keep today's behaviour, and I'll only guard the folder-sync loop with it. Content is flushed before it takes the name, so skipping the folder flush only risks losing the new name, never getting a torn file. CommitReplacement passes the setting through, with an empty step callback.

The export and DecodedImageStore::Write then pass kLeftToSystem. In the export I also want both files flushed before either rename, and the two flushes should overlap. That probably means keeping the PAL FileClass alive outside its branch and flushing the pair together. A test should check that kFolders still syncs each distinct folder once. It should also check that kLeftToSystem skips the sync but still renames the files and removes the backups.